Cars still take raw heap pointers for their completed feature records and components. Ownership is implicit and easy to leak or double-free. We want the vehicle's API to make ownership transfer explicit, so that the car clearly owns what it is given. Every caller, including the sales tests, must still build and behave the same.

The sales test builds a bare SIM_Vehicle and hands AddCompletedTask a freshly new'd SIM_VehicleFeatureRecord, once for the wheels car and once for the odd painted car. The vehicle is being moved to owning its records and components through std::unique_ptr. The save reader and the large-factory builder are already being switched to std::make_unique and std::move. So this test no longer compiles against the new signature. The test's point, that a car is stocked under the first design it matches and an unmatched car or nullptr is refused, doesn't change at all.

I'll wrap each record in std::make_unique, copying from the same brace-initialised aggregate with the feature pointer and empty upgrades. That keeps the fixture data identical. I could construct the record first and then set its fields, but a one-line copy keeps the test close to its current shape. The existing expectations must hold as they are: stock count 2 for the wheels design, false for the odd car and for nullptr, and a stock size of 1. The file probably needs <memory> included if nothing else pulls it in, which I still need to check.